Today `MTLCommandBuffer::waitUntilCompleted()` can return as soon as the status reaches completed, even while completed handlers are still running. Callers then race with those handlers, for example by touching resources a handler frees. The wait should return only after the work has completed and every completed handler has run.

Right now `waitUntilCompleted` returns early if the buffer was never committed. Otherwise it waits on `mChanged` until `mStatus >= MTLCommandBufferStatusCompleted`. In `execute()`, the completed handlers run afterwards, outside the lock. So a waiter can wake up and go on while a handler is still releasing something, and that object may or may not be freed yet. I could move the status change to after the handlers, but other code probably reads `mStatus` and expects the handlers to see the buffer as completed, so I'd rather leave that ordering alone. Instead I'll add a separate `mHandled` flag, false by default. `execute()` sets it under `mMutex` once the handlers have run and the list is cleared, notifies all waiters, and only then calls `endWork()`. The wait predicate switches to `mHandled`.

The early return for buffers that were never committed stays as it is. It's worth checking whether anything reuses a buffer, because `mHandled` never resets. A test should register a completed handler that sleeps and then sets a marker, and assert that `waitUntilCompleted` sees the marker. It should also check that several waiters all wake up.